Models with very many demes (around 10,000) are costly before simulation even starts. A model without migration matrices still builds a dense numDemes × numDemes zero matrix, which is about 800 MB at 10,000 demes. The validation of migration matrices also checks every rate with a per-entry branch. A matrix that describes "no migration" should cost no memory, and validating large matrices should be fast, with the same error messages for bad rates.

Today checkMatrices rejects any matrix where hasRows() is false, together with any matrix of the wrong size. The reader therefore has to allocate a full zero matrix when the model names no matrix. Once the reader stops allocating, the size check and the row check have to split. A matrix without rows but with size equal to numDemes is valid and means no migration. The wrong size is still an error. The emigration-list code is also moving to shared precomputed orders, and it probably has to accept rowless matrices too. That still needs a look.

For the rate check, the inner loop now tests i != j on every entry before testing the sign and isfinite, which means 10^8 branchy tests at 10,000 demes. I'll count bad entries over each whole row with a branch-free sum. I use `x >= 0 && x <= DBL_MAX`, which also rejects NaN and infinity, so that the count does not depend on isfinite. I then subtract the diagonal's own contribution, because the diagonal is not a rate. Only when a row holds an off-diagonal bad entry do I rescan it to report the first one. The message and the division by CTTimeUnit stay exactly as they are.

Tests should pin down three things. A rowless matrix of the right size passes. A wrong size still fails. A NaN, negative or infinite off-diagonal rate is reported, while a bad diagonal entry is ignored.